Reading a big assembly into world space is slow when one file holds very many parts. The other side of this change mentions half a million. Every part goes through its own world-space setup, even though the parts of one file all carry the same transform. The mesh should be built with far less repeated per-part work, while its contents stay exactly the same.

Right now BuildWorkingMesh builds a fresh ObjectFrame from v.transform for every part that has vertices, and then calls LocalToWorld on that part's slice of m.vertices. Judging by how it is used, building an ObjectFrame splits and inverts the transform, so the cost of that setup is paid once per part. For a file read as many `o` objects, every part shares the file's transform, so nearly all of that work is wasted. I'll keep the last frame in a std::optional and beside it a copy of the tsxTXMX it was built from. I rebuild only when there is no frame yet or when a memcmp of the new transform against the cached copy finds a difference. I compare bytes, not floats, because a byte match is enough to reuse the frame, and a byte miss only costs one rebuild. Because of that, things like -0.0 or NaN can never cause a wrong reuse. Parts with nv equal to 0 skip the frame entirely, so the cache carries over them.

A test should build a mix of parts with the same transform, with different transforms, and with an empty part between two that share a transform. It should check that the world vertices are identical to what per-part frames give. The same effort reaches the OBJ side: PartFaceRanges no longer builds a temporary starts vector, and the part name moves out of PartStretch into the ranges, so FileParts::Name now reads it through PartRanges::Name.